When a helper call is instantiated under a generated name such as main__f__0, and the program already binds a variable with that exact name at the call site, the instantiated call reads that variable instead of the helper. The generated name should never collide with a name visible at the call, so behaviour stays correct.

Right now instantiate_helper_definition builds the name from state.definition_name, the helper's def->name and state.counter, then increments the counter once. It never looks at what is in scope at the call. If a user writes a let called main__f__0 around a call to f, the rewritten call becomes main__f__0(x). That resolves to the let-bound value, not to the new helper. I'll keep numbering in sequence but loop. I generate a candidate, bump the counter, and retry while scope.find(name) or core::env_lookup(env, name) finds it. Skipped numbers are simply used up. That is consistent with the existing test where numbers rise with gaps. A retry loop is simpler than renaming the user's binding, which would mean rewriting their code.

The test should bind main__f__0 via mk::let around a call to f and a read of the variable. The expected output should call main__f__1 and still read main__f__0, and the counter should end at 2. That proves number 0 was consumed and skipped, not reused later. Several collisions in a row are handled by the same loop.